The Gloamlord boss fight has no session test that plays it from start to finish. The existing tests each cover one piece: the first pillar defeat and its scene, or the last phase alone. None checks the order of attacks across both cycles, the cloud gathering, or the flawless-win title. The last-phase test also gets past the session's update limit by rewriting the update counter every frame. I want a test that runs the whole fight, with her owning her lamp and never hit, to the outro and earns both titles. The last-phase test should confirm that one hit withholds the flawless title.

The last-phase test currently does everything inline in its script. Each frame it keeps the heroine at full health and invulnerable, presses A every tenth frame while a conversation runs, and looks up the boss once it exists. When the boss is in the Finishball phase at step 2 or 3, it holds the shake timer and ring countdown, and at step 2 only it places her a pixel above the middle of the head's collision box and presses B after 90 aimed frames. The pillar-scene test has its own inline blow worth `kHitPoints` once the pillars stand at step 2. The last-phase test also sets `worldUpdates = frame / 3` so the session's fixed `kMaxWorldUpdates` never trips. That hides the real bound and would also hide a genuine runaway.

A whole-fight test needs all of these behaviours together. Copying them a third time would drift, so I'll move them into fixture members. `strikeAmongPillars` returns whether it struck, so each caller can record the frame. `aimFinishball` takes the aimed-frame and shot counters by reference. `fightFrame` keeps her whole, advances talk, and returns the live boss or null. A small `unlocked` helper replaces the `std::find` over `achievements.unlocked`. For the limit, the session fixture in the other files gets a per-test `maxWorldUpdates`, defaulting to `kMaxWorldUpdates`, and the hooks check that value instead. The last-phase test then simply raises it to 8100 against its own 8000-frame end, and the whole fight raises it to 20000 against 19000.

The new test sets story flag 16 so she owns the lamp, plays the room, and records each state the boss enters along with its phase. The expected order starts at the first cannon volley and skips `kStateResume`. Phase 0 runs cannon volley, sword rain, pistol carousel and the pillars. Then comes the dark-magic scene in phase 1, the same cycle again in phase 1, and the Finishball phase in phase 2. I index the pillar blows by `b.phase` for phases below 2 so each cycle's pillars get struck once, and I expect the second blow to come after the first, which comes after the title card. In the dark-magic scene she has to press Y at step 8 once no cutscene is running, to gather clouds with her lamp. I track the largest `counter` seen at steps 6 and 7 and expect all ten.

The flawless title is the subtle part. Because `fightFrame` sets `invulnerableTicks` to 60 every frame, the whole-fight run is never hit, so both "GuardianGenie" and "DuskbornChampion" should unlock. For the negative case, the last-phase test deals one hit while she first aims, at Finishball step 2 with no cutscene running. It must zero her invulnerability right before the hit, because the helper restores it each frame. It also records whether `receiveHit` returned at least `kHitAccepted`, so a refused hit can't quietly pass the test. It then expects "GuardianGenie" but not "DuskbornChampion".

The aiming relies on her seeing the head from below it. The reticle graphic is probably being widened elsewhere for exactly this, so the last phase should look right in both tests. The old test's per-voice loop that frees sound slots stays as it is. The new test calls `endShortSounds` instead, which I should check does the same job.

The new test should pin down several things: the state-and-phase sequence, the order of the pillar strikes, ten clouds, the final scene running, exactly four hits and four shots, both titles, and `OUTRO_BOSS2` as the last level loaded.